When parts in an assembly cancel each other out (for example a part is added and then subtracted as a cavity), the assembly's total weight and volume do not come back to zero. Rounding in the running totals leaves a tiny leftover such as -4e-16, which the panel then shows as "-0.000". Whenever the groups in the list cancel exactly, both totals should be exactly 0 and never negative zero. This should hold whatever order the parts were added, flipped, re-quantified, removed or zeroed in. Totals that do not cancel should keep their current running value, leftovers included.

Today every operation in the assembly code (AddItem, RemoveItem, IncreaseQuantity, DecreaseQuantity, FlipSign for cavities, ToggleZero) adjusts list.totalWeight and list.totalVolume step by step. Each floating-point addition rounds. So a list whose group weights add up to nothing mathematically can still leave a nonzero leftover, depending on the order the sums ran in. Redoing the total as a plain sum over the items would not fix this, because that sum rounds too and can hide or fake a leftover in the same way. It would also change the non-cancelling totals the rest of the tool already prints, so I don't want to replace the running total.

What I'll do instead is keep the running totals and, after each operation, test whether the exact sum of the group values is zero. If it is, I set that total to 0.0. The test keeps a list of error-free partials using two-sum, so no rounded bit is lost; the sum is zero exactly when every partial is zero. Weight and volume are checked on their own. A zeroed part presumably still carries its group values, and whether it counts in the sum needs a look at how ToggleZero stores it, since the zeroed case must come out as gone. Setting 0.0 directly also gets rid of negative zero.

The tests run step sequences through Apply. They pin down that cancelling sequences end at exactly 0 with a clear sign bit and a volume of 0. The sequences cover cavities applied in reverse order, QTY- after a cavity, removing the cancelling items, and a zeroed part. A non-cancelling case has to keep the plain running sum ((0.1+0.2)+0.3) + 2·(-0.3), leftover and all. This shows the total is left as it ran in one case where the groups do not cancel.